The UNO accept string for LibreOffice (pipe name, urp, StarOffice.ComponentContext) is built by hand in two places: when launching our own office process and when asking the user's office to accept and unaccept. The two copies can drift apart, and then a connection silently fails. We want one shared definition.

Today OfficeProcess::start builds its --accept argument inline with a format string around m_pipeName. The code that opens a workbook in the user's office has its own acceptString() helper with the same pattern over its fixed PipeName, used for both --accept and --unaccept. The two formats match only because someone kept them identical. --unaccept in particular has to repeat the exact string given to --accept, probably byte for byte, so any future edit to one copy alone would leave the user's office listening. The connecting side lives in OfficeConnection and probably needs the same pipe details, so a free function officeAcceptString(pipeName) declared in OfficeConnection.h is the natural single source.

I am not going to move the file-local acceptString() up into a shared place. It is bound to one fixed pipe name, and OfficeProcess needs a per-instance one, so the shared function takes the pipe name as a parameter. Each caller still adds its own "--accept=" or "--unaccept=" prefix. This file therefore gains the include of layout/OfficeConnection.h. The other file drops its local helper and calls the shared function for both --accept and --unaccept. A test should check that officeAcceptString for a given name produces the exact pipe,name=…;urp;StarOffice.ComponentContext form.